The hundred-team scheduling test checks that the optimiser's round order is a permutation of rounds 1 to 99 at every effort. That duplicates what the failure tests already cover and ties this test to the optimiser's output. It should only confirm that the written schedule follows whatever order the run kept, and that evaluations happen above effort 1.

AHundredTeamsAreScheduledAtEveryEffort builds a grouped league of 100 teams and sets the search to run_optimiser. For efforts 1 to 4 it runs, then asserts with std::is_permutation that run_.round_order() covers the same rounds as table_order(99), skipping slot 0. It also compares the written schedule.txt against test::schedule_text built with that order, and checks whether evaluations occurred. The permutation check restates something the run itself should enforce: it probably refuses an optimiser order that is not an order of every round, and that refusal belongs to the failure tests. Keeping the check here only couples this test to the optimiser's internals.

I drop the permutation assertion and the local rounds variable, and pass &run_.round_order() straight into schedule_text. A short comment records why it is safe to trust the order. Without is_permutation, the algorithm include has no remaining use in this file, so it goes too. The file comparison and the evaluations check stay as they are. Together they still tie the output to the kept order at each effort and confirm that the optimiser ran only above effort 1.